The options dialog reaches for program-wide singletons whenever it needs the signed-in account, the message prompter or the database. It calls userSession(), prompter() and a settings load that opens the shared connection by itself. Because of this the dialog cannot be built against a particular account, a scripted prompter or a test database, and its behaviour depends on hidden global state. The dialog should work with whatever account, prompter and open database its owner hands it, and it should behave exactly as it does today when those are the live ones.

Today OptionsDialog pulls everything from globals. The permission check in save() and reject() asks userSession() whether CommandId::FileOptions is available. Every message, font picker and color picker goes through prompter(). loadSettings() calls SystemSettings::loadLive(), which in turn finds the shared connection, opens the database if it was closed, reads the settings table, and closes it again. The helpers the dialog leans on are also global-bound: DatabaseLocation::choose, checkRoutingFieldOnLeave, AuthenticationChange::leaveUserName/leavePassword and TemplateFile::browse/refuseOnLeave. None of this can be exercised with a fake account or a scripted prompter.

The surrounding code is moving to explicit dependencies. MainWindow now receives a UserSession and a Prompter. frmUsers takes a WorkContext. SystemSettings::load and loadLive take a Connection, and SystemSettings::save takes a WorkContext and checks the right against context.account. The options dialog has to follow, or it becomes the one place still tied to the globals.

I'll give the constructor a const WorkContext& and keep it as m_context. A single context beats three separate parameters because frmUsers already uses that shape, and because SystemSettings::save wants the whole context anyway. Through it I can reach account, prompter and db. The permission checks in save() and reject() will use m_context.account. Every prompter() call becomes m_context.prompter. loadLive gets m_context.db, and live.save() gets m_context. The helpers that used to find the prompter on their own now receive it as their first argument, except DatabaseLocation::choose, which takes it after the dialog. Those signatures have to change in their own files too, and every other caller of them needs a look.

One edge is lifetime. The dialog says it is kept for the life of the program and closing only hides it. Holding a reference is therefore fine only if the WorkContext outlives the dialog, and whoever constructs it must guarantee that. That caller also needs updating to pass the context.

Behaviour on the load path changes quietly. SystemSettings::load no longer opens and closes the shared connection itself, so the db in the context must already be open when loadSettings() runs. A DbError still surfaces as the same number-dash-description message with an exclamation icon and still returns false. In reject(), settings are still saved only when the account may use FileOptions, and save() still refuses with rightRefusal text when it may not.

A test should build the dialog with a WorkContext holding a stub prompter and an account lacking FileOptions. It should then check that save() returns false and that the prompter received the refusal message, and that reject() writes nothing. A second case should open a scratch database whose settings table lacks rows or columns, and confirm that loadSettings() reports the DbError through the supplied prompter rather than the global one. A third should use a permitted account against a real file and check that save() writes through the path of context.db, and that the typed password fields come back cleared afterwards.